The v2 editor window (Form3) is tied to the main window. It takes a Form1& and reaches straight into its widgets to write the tag and to fill fields: the file list's current row, Check1, text1() and the Text2 fields. So the editor cannot be built or tested without a full main window, and the fill and write rules live in widget code. The editor should work from the shared session and a small description of what the main window showed. The commands should behave exactly as they do now.

Right now Form3's command file reaches into Form1 for almost everything. WriteTag reads `main_.List1->currentRow()`, the file path and the shown prefix and name, the recorded date from `shared.Row(row)`, and Check1 for keeping the date. It then builds an EditorWriteState and an EditorTarget from the fields and from `loaded_`, `fieldFrames_` and `keptFrames_`, and calls `main_.ShowFrameListing()` when it is done. FillFromNames and FillFromV1 read `main_.text1(...)`, `main_.Text2[...]` and `FileNameMode()` and trim trailing spaces locally. EditorReporter holds a Form1& only so it can call ShowV2Marks("3.0"). Form3 cannot exist without a Form1, and the editing rules are mixed in with widget plumbing.

The constructor changes to take a Session&, a Form3Link and a parent widget. The link carries what the main window showed (`main`, a MainWindowTexts) and optional callbacks, `showV2Marks` and `showFrameListing`. The editor's data moves into a model from session/editor_model.h, loaded by LoadEditorModel from `session_.V2FrameTable`. WriteTag then reduces to a call to WriteEditorTag with the model, the current fields, the session and a reporter. After that it refreshes List1 from `model_.kept[i].ListText()` and calls the listing callback if one is set. I'm assuming the session, not the main window, now knows the selected file, its date and the keep-date choice. I still need to check that in editor_model and session before trusting it. Both callbacks are std::function, so each call is guarded. An editor opened without a main window then just skips the marks and the listing refresh.

The fills become pure functions over an EditorFields array. I read every field through Fields(), let vq::FillFromNames or vq::FillFromV1 change the copy, and write it back through ShowFields. ShowFields only sets a field whose text actually differs. Before this, FillIfEmpty touched only empty fields, so an untouched field kept its caret and its line breaks. Writing back blindly would reset them, so the comparison matters. The empty-only and trimming rules now have to live in the model functions. Tests there should pin them down: the last four characters cut as the extension, names shorter than four characters filling nothing, the composer never filled, and trailing spaces trimmed only for the ID3v1 fill. Redo restores from label2(k), the loaded values shown above the fields, instead of `loaded_`. Form_Load sets both from `model_.loaded`, so they should match.

I'm also replacing Command1_Click's switch with a table, kCommands. Each entry holds an index, a key, a caption, a twips left position, an action pointer and a closes flag. Form4 already moves to the same shape, and MakeButton can then build buttons from the same rows. Their order still follows BuildLayout: 0 to 3 after the title field, 4 and 5 after List1. The behaviour has to stay the same. Index 0 writes and then closes as Accepted. Index 3 has no action and closes as Rejected. Indexes 1, 2 and 4 run their action and then put focus back on Text2[0]. Index 5 has no action, so focus is not moved, which matches the old `index != 5` check. The bounds check now uses the table size. The running_ and finished_ guards against re-entry stay in place.

The includes for Form1, Form2, the writer, QCheckBox and editor_tag go away, and twips.h comes in for PlaceTwips. The object name is now built as "Command1(%1)" instead of with Indexed, and I should check that this gives the same name as before. Whoever constructs Form3 also has to change. Form1 now needs to fill in a Form3Link, including `mainOuter`, `viewerOuter` and `decoration`.

Tests should cover each table row's close result and focus behaviour, WriteTag updating List1 from the model, and both callbacks being optional.